The GSM modem simulator can't reproduce several real terminal behaviours that our SMS code must survive. These are unsolicited bytes arriving in the middle of an at+cmgl listing or ahead of the answer to a submitted PDU, and a terminal stuck in text mode that refuses at+cmgf=0. Tests need to switch each of these on, and to query whether the simulated terminal is in text mode.

Right now TGsmSimulator only sets a few knobs in FDialogue.FSettings: listing padding, strict length, store capacity and the like. Each setter takes FLock and writes the field. The dialogue is moving on to interjection strings for listings and submissions, and to text-mode state: TextModeAtPowerOn, PduModeRefused, and an FTextMode that at+cmgf sets. So the simulator needs matching entry points. I'm keeping the same pattern of one locked setter per field, and the string setters take the value by copy and move it in.

Text mode is the one that isn't a plain setting. Setting only TextModeAtPowerOn would leave the running dialogue in PDU mode until the next power-on, so the setter also calls FDialogue.SetTextMode right away. TextMode() reads the live dialogue state under the lock, because at+cmgf can change it later. Tests should pin down four things. A listing must carry its interjection before OK. A submit answer must be preceded by its interjection. at+cmgf=0 must answer ERROR when refused. And TextMode() must follow both the setter and at+cmgf.